Today the run log is made lazily on first use, as a hidden process-wide static. That leaves it unclear when it exists and which clock it uses. The process's run log should be created explicitly at each program's entry, with the process's one clock, and there should be only one at a time. Every program still has to log, and that includes test programs, tools and benchmarks.

Right now TheRunLog() holds a function-local static RunLog that is built from SystemClock() on its first call. wWinMain calls TheRunLog() early only so that the file gets written back at process end. With the static gone, TheRunLog() will throw std::logic_error when no ProcessRunLog exists. That means every entry point that logs, directly or through library code, has to make one first. The obvious entries are the tools, the benchmarks and the copy helper, but I still need to check what else might call LogLine.

This test support file is shared by the test programs. Their main probably comes from gtest and not from our own code, so I can't place one there. Instead I'm adding a namespace-scope ProcessRunLog built with SystemClock(), so it lives for the whole test run. This file already includes core/RunLog.h further down, so I'm moving that include to the top. Static initialisation order matters here. SystemClock() is probably a function-local static, so calling it during static init should be fine, but I want to confirm that. A test should pin down that a second ProcessRunLog throws, and that TheRunLog() throws once none is alive.